Today a chart whose grid cannot be laid out is still given a made-up grid, and the bake goes on. A bake that is too large for the memory limit is only found out after texels have been allocated. Grouping should stop cleanly before any texels are allocated, and report which chart failed or that memory would be exceeded. Cancellation should be reported as well.

Right now StagedBuild::LayoutGroups returns void and just forwards to Engine::LayoutGroups. In layout, a chart whose extent overflows the float range is pushed onto a 2×2 grid instead of failing. Planning and texel allocation also happen in one step, so nothing can check the memory need between them. Layout will now report the first chart that cannot be laid out, or -1. LayoutGroups returns that int32_t, and Groups() returns false whenever it is non-negative, so callers stop before packing and sorting.

I also expose the two steps separately. PlanGrids plans every grid without allocating, and AllocateTexels does the allocation. That lets Lightmapper::Build weigh the planned size against settings.memoryLimit before spending any memory. Keeping LayoutGroups as the combined entry keeps Groups() simple. The header contract needs checking: when a chart fails, nothing is allocated. Tests should cover three cases. An overflowing chart makes Groups() return false with the right index. A successful layout still packs. PlanGrids leaves the texel arrays empty.